The album size shown in the window is wrong for photos that the album's players cannot show as they are. Such photos go into the album as JPEGs we write, yet the count uses the source file's bytes. A large raw or HEIC file therefore inflates the estimate. The count should follow what the album will actually hold. Opening a project or adding photos must never make the window wait for a decode: a quick count first is fine, as long as the exact figure replaces it once the photos have been looked at in the background.

Right now ProjectCommands counts size through AlbumSize::photoBytes, which stats each photo once. Any path that is not a regular file lands in a missing set, and showSize then adds the program files, background, music and web data. Both openProject and updateProjectSize take that path. The flaw is that photoBytes only knows file lengths. It has no idea that some photos will be converted, so the total is off by the difference between each source and its JPEG. Compile has the same gap today, because it takes its total from AlbumSize::of(project).

My plan is to separate the two jobs photoBytes was mixing. Finding missing photos becomes a plain RegularFile::filter over the paths, which keeps setMissing and tellMissing behaving as before. The size itself comes from an AlbumPlan built with Look::KnownOnly against a ConvertedPhotos cache owned by ProjectCommands and built over folders.photoCache(). KnownOnly means we use what has already been looked at: a cached JPEG size where one exists, otherwise an estimate. This way the UI thread never decodes anything. The photos the plan only estimated are passed to converted_.surveyLater. When the cache emits surveyed, refineSize recounts and emits a new projectSizeRefined signal, and only if the number actually changed.

I considered making the count use Look::Now and simply block, but a big project would stall every open and every add. I also considered recounting from project_.snapshot() when the survey finishes. That would quietly pick up edits under a signal that promises no edit happened. So I keep counted_, the snapshot from the last countSize, and refine against it. A photo removed in between stays in the count until the next countSize, which is the same as any other removal today. Compile and preview must share this cache, so AlbumCompiler takes a ConvertedPhotos pointer, and the header gains sizeRefining(), convertedPhotos() and the new members.

Tests should pin down several things. Opening a project with a missing photo still marks it before the rows appear and still tells the user once. The first count never triggers a decode. After the survey, projectSizeRefined fires with the JPEG-based total, and it stays silent when the total is unchanged. A refine that lands after a later edit uses the counted snapshot and not the current project.